For coefficient types whose value sits behind a pointer, such as shared symbolic graphs, the prefetch pipeline stops at the coefficient slot. Every lookup then stalls on a second cache miss for the pointed-to value. The term sum should let callers warm that value ahead of use, in the same way they already warm a row's cells and coefficient. Separately, the saturating 128-bit coefficient sum uses the raw compiler type and hand-written saturation. It should use the project's shared 128-bit helpers so all the code is consistent.

At present `TermSum` has `prefetch_row`. It finds the candidate row for a hash, returns early when it is `kNoRow` or past `store.len`, then prefetches the row's cells and `coeffs.data() + r`. For a pointer-like coefficient that only brings in the handle, not the data it points to. I am adding a third stage, `prefetch_row_value`. It repeats the candidate lookup and the same bounds checks, with an extra check that `r < coeffs.size()`, because it reads `coeffs[r]` instead of only forming an address. It then hands that coefficient to `CoeffRepr<F>::prefetch_value`. The stage is meant to run once the coefficient slot is already in cache, so the absorb path will call it a few entries behind the row stage, and the scan does the analogous thing with its own distance.

I constrain the method with `requires PrefetchedValue<F>` rather than giving every representation a no-op. Plain numeric coefficients then never instantiate it, and callers can guard with `if constexpr`. I mark it `always_inline` like its siblings so it adds no call overhead in hot loops. An edge case is a hash whose candidate row is stale or out of range. The early return covers that, and a prefetch of a wrong but valid row costs nothing for correctness.

`sum_coeffs` currently computes `kMax` by hand and saturates inline on `unsigned __int128`. I am switching it to `u128` and `saturating_add` from the new base header, so the return type changes. Callers of `sum_coeffs` probably need a look to confirm they accept `u128`. I am also documenting `n_units`. Tests should check that `sum_coeffs` still clamps at 2^128 − 1 and sums exactly below that, and that `prefetch_row_value` is harmless for hashes that map to no row or to a row beyond the coefficients.